The OpenGL back end of the graphics device layer can only clear and manage targets. It cannot draw: there are no render, sampler or texture-stage states, no lights or material, no textures, no vertex buffers and no draw calls. The game's drawing code needs all of these to render anything through OpenGL.

Today the header comment of the GL back end describes only one adapter and its capabilities, which match what the back end does: frames, clears, viewport, transforms and targets. The device interface now gains states, lights, material, textures, vertex buffers and draws, so the GL implementation has to carry them too. I keep the heavy state handling in a separate fixed-function pipeline, D3D_GLPipeline.h, that applies only the states that changed at each draw. The other route would be pushing every state to GL as soon as it is set, but that costs a context switch per call and does not follow the documented rule that states take effect at the next draw.

Textures are RGBA8 GL textures of a single level. Each keeps a CPU copy of its pixels that LockRect hands out, and UnlockRect uploads only the locked rectangle. Vertex buffers work the same way: Unlock uploads the locked range, and a discarding lock gives up the old storage first. The header comment should document all this, including that a reset returns every state to its default and unbinds textures and the stream.

Edge cases to handle:
- locking level 0 only;
- rejecting a second lock while one is held;
- rejecting out-of-range rectangles;
- treating size 0 as "to the end";
- making X8R8G8B8 textures read alpha as one.

Tests should pin down these cases and the reset defaults, and the fake device's log gains the new calls.